Keyboard focus is hard to follow. Qt's own buttons and boxes still draw Fusion's focus rectangle, which does not match the app's focus ring, and the sidebar tree and chat history cannot be reached by keyboard at all. Focus should look the same everywhere so keyboard users can see where they are.

AppStyle is a QProxyStyle over Fusion, and right now it only overrides standardIcon to defer loading the arrow. Everything else, including PE_FrameFocusRect, falls through to Fusion. That is why stock Qt buttons and boxes show Fusion's focus rectangle while our own widgets show the app's ring. The ring is also being wired into the sidebar, the composer and the chat history. So I am adding a drawPrimitive override that takes PE_FrameFocusRect and paints the shared ring with a 5-pixel radius. I do this in the style instead of per widget, because Qt's stock buttons and boxes already ask the style for their focus frame.

When there is no widget, or the ring should not show (FocusRing::isShown says no, probably for mouse-driven focus), the override draws nothing rather than falling back to Fusion. Otherwise Fusion's rectangle could still appear. All other primitives still go to QProxyStyle. The header needs the new declaration. A test should check that a focused button reached by Tab gets the ring, and that a button focused by a click gets no frame.